The window service's two follow timers (15 ms and 100 ms) start when the service is constructed and keep firing for the whole process, even when no window is registered. An idle service should not wake the process at all. The timers should run only while at least one window is registered.

Right now the WindowControlManager constructor starts both coarse timers, and only closeAll kills them. With an empty registry the process still wakes every 15 ms and every 100 ms just to walk an empty map. I want the timers tied to the registry. I'll add a startTimers that starts whichever timer is not running, so a second registration does nothing extra. It gets called right after createWnd inserts a window. I'll move the kill code from closeAll into a stopTimers that zeroes both ids, and closeAll calls it.

Stopping the timers at the point where an entry leaves is another option. But entries leave from a destroyed handler, and a newer window can hold the same uuid at that moment. So I'd rather have timerEvent check: if either of our timers fires while the registry copy is empty, it stops both and returns. That leaves one tick of slack after the last window goes, which is acceptable. The test can count the timers the event dispatcher holds for the manager. It should see 2 while a window is open, and, via QTRY_COMPARE, 0 after the desktop closes that window.